Copying from an endless device such as /dev/zero fills the destination all the way up to the byte limit, even when its first bytes already show the data cannot start a usable file. We want the copy to check a short head first and to stop early when that head is useless. Bounded time and disk use matter for any path, and this keeps a bad source from wasting either.

Right now copy_file_limited opens both files and hands everything to copy_stream, which reads up to one byte past limit. Given /dev/zero, it writes the full limit before the caller can tell that the output will be rejected. What's missing is a point between the first few bytes and the rest where the caller can look at what has arrived. I'll add copy_file_when_head_fits. It reads head_bytes (capped at limit) into a buffer, writes them, and flushes `to` so the caller's wanted() sees them on disk. Only when the whole head arrived and wanted() answers true does it go on with copy_stream for limit − got. copy_file_limited then becomes this function with a zero head and a wanted() that always says yes, so its behaviour stays the same.

A few edge cases need care. A read error during the head has to be recorded, and so does a short write or a failed flush. A short head means EOF, so it ends the copy without calling wanted(). Tests should pin down the following: a refused head leaves exactly head_bytes in `to`; an accepted head gives the same output as copy_file_limited; and limit still holds across the head and the rest.